Exported notes can end up in a section with no chapter title. This happens with bookmarks made where no chapter was known, even though the book's contents do have a chapter covering that spot. Those notes should appear under the chapter that holds their position, together with that chapter's other notes. Sections with neither a title nor any notes should not appear at all.

A failed export currently shows only a fixed Chinese "导出失败". It should show a translatable message that names the target file and the reason it failed, so users in any language know what went wrong.

Today `takeSnapshot` turns each key of the `ChapterMap` into one `Chapter`. When `catalogByIndex` finds an entry for the key, the chapter gets a heading and title. Otherwise it stays headingless. Every live `Stress` under the key becomes a `Note` in that chapter, and the chapter is always appended to the snapshot. So a bookmark filed under an index with no contents entry gets exported as an untitled block. This holds even when its start position falls inside a chapter the catalog knows. A key whose stresses are all null still produces an empty, untitled chapter.

I want to place each note by position when its own index has no entry. The catalog interface already offers `catalogByPosition`, and I pass it `stress->getStartNumber()`. If it returns a holder, the note belongs to the chapter with the holder's id, with a heading and title taken from the holder. Because a note can now land in a chapter other than the one being iterated, I can't build one `Chapter` per loop pass. Instead I collect chapters in a `QMap<int, Chapter>` keyed by catalog id. That way notes redirected to a chapter merge with the notes the map files under that chapter directly, whichever key comes first. A node-based QMap keeps references to existing entries valid when new ones are inserted, so holding `listed` and the `chapter` pointer across inserts is fine. Chapters come out in id order. I only keep those that have a heading or at least one note, which drops the empty shells left behind when every note of a headingless key moves elsewhere. It also drops keys whose stresses were all null. A note with no own entry and no holder, or any note when `catalogs` is null, stays in its key's headingless chapter, as before. Titled chapters without notes are still listed.

The failure side of `run()` emits `fail` with the hardcoded Chinese text in three places: the path escaping the folder, the open failing, and the write or commit failing. I replace each with one `tr` pattern filled with the path and a reason. The reason is a translated phrase for the escaping name, and `errorString()` otherwise. In the write branch I read the error string before `cancelWriting()`, since cancelling may change it, and use the same value for the debug line and the message.

The receiving side has to change too. The note list's `exportFail` should take the message and show it instead of its own fixed text. I also want to check that the signal connection passes the string through. The success text still says "desktop", which is no longer necessarily true, so that wording needs updating alongside.

Tests need a fake catalog whose `catalogByPosition` returns the entry with the greatest start at or before a position. With it I want to pin several cases. A note filed under an index without an entry appears under the holder's title, next to the holder's own notes. A note with no holder stays in an untitled chapter. A key whose notes all move away leaves no empty chapter. A failed export reports a message containing the path.